The marker panel reports raw mouse down, up and move, but it has no click or double-click notification. Owners have to rebuild click detection from those events. Add click and double-click events so clients can react to a left click inside the panel and to a left double click.

Right now TMMMarkerPanelModel::ButtonDown and ButtonUp track g_buttonDown for non-middle buttons and then forward to MouseDown and MouseUp. There is no notion of a click. The header gets two TNotifyEvent members, OnClick and OnDblClick, next to OnMouseDown and the other mouse events. I'll fire OnDblClick in ButtonDown when the left button arrives with ssDouble in Shift, before MouseDown runs, so a listener sees the double click before the press is handled. I'll fire OnClick in ButtonUp on a left release, before MouseUp, but only when X is in [0, m_width) and Y is in [0, m_height). That way, dragging off the panel and releasing outside does not count as a click.

I considered deriving clicks from OnMouseUp in each client. Doing it once here keeps the bounds rule the same everywhere. A double click still produces the ordinary down/up sequence, so the second release also fires OnClick. I leave that as it is. Tests should pin down these cases: a left release inside fires OnClick, and a release exactly at m_width or m_height does not. Right or middle releases fire nothing. ssDouble on the left press fires OnDblClick before MouseDown. Null handlers are skipped.